The SVG reader mishandles several ordinary inputs. A document type whose internal subset quotes a "[" should not change how deep nesting is refused, and its error should read "declares nothing" rather than "declares no entities". Style sheets go wrong with a "}" inside a quoted attribute selector, with a bodiless "@media;", and with a media query split across lines. A stretched shape that has pathLength gets the wrong dash count. Choosing a clone of a group, or a <use> that comes before its target, does not dash the original. Each case should behave as a viewer does.

These are separate edge cases, but they all come from SVG files that real editors write. I am fixing them together and adding to the existing tests rather than creating new test suites. Most of the work is in the style parser, the clone walker and the dash rhythm. The test file only needs to pin the new behaviour down.

The style sheet first. `BlockEnd` counts every '{' and '}' it meets, including ones inside quoted strings. So `path[data-k="}"]` closes the @media block early and everything after it is parsed wrongly. The fix is to skip quoted runs, honouring backslash escapes, and give up if a quote never closes. `Parse` also treats any at-rule ending in ';' as a statement, but still hands "@media" to `FitsScreen` as though it had a block. I will only evaluate media when a block was actually opened. `FitsScreen` splits the query on spaces, so "only\n screen" fails to match. Mapping every whitespace character to a space before splitting fixes that. Recursion into nested @media has no bound, so I am adding a depth parameter. Past 8 levels the media fit is Unknown and the parser does not recurse. The test adds `@media;` and a multi-line `@media only screen` whose rule matches `data-k="}"`. The "quoted" path must then be kept. The warning count stays at one, which shows that the new at-rules add nothing to it.

For clones, `Walker::Shape` returns early on a second meeting whenever `useStack` is empty. That breaks the case where a <use> of a shape comes first and the shape is later reached where it stands. The first meeting happened through the clone, where it was not chosen. The second meeting, inside the chosen "layer", should still dash it. I am dropping the `useStack` condition and keeping only the checks for `throughUse` and `taken`. In the other case, `useTargets` holds only the referenced element. A clone of a group therefore never marks the paths inside it. I will expand `useTargets` transitively to the element children, skipping nodes already seen. The test chooses "clone", "group-clone" and "layer" and expects "orig", "inner" and "later" to be dashed. It still expects exactly one warning, now mentioning "(a clone)" and "1 more". That is two clones, not the shape chosen where it stands.

For dashes, pathLength scales the array by length / declared / toPage. Under a non-similar transform the array is measured in user space instead, so the page length divided by det^½ is the wrong basis. I am pulling a `UserLength` out of `UserPeriodCount` so that `RhythmFor` can compute the length through `toPage.Inverse()` when the transform stretches. That also means working out the stretched and non-scaling cases before the pathLength scale. The expected count for "stretched-length" under `scale(4 1)` is 10. The array "5 5" over a pathLength of 100 gives ten periods whatever the stretch.

The DOCTYPE handling lives in another file, and I still need to check how it finds the end of the internal subset. Probably a quoted "[" is taken as an opening bracket there, which throws off the prefix before the deep-nesting check. The new test asserts that the refusal still says "nested more than" when `<!ATTLIST svg x CDATA "[">` precedes the deep body. The entity refusal message changes to say the document "declares nothing", so the existing assertion moves to that wording.

What the tests should pin down: quoted braces and brackets are text, a bodiless @media is not applied, whitespace inside media queries is normalised, and deep @media nesting is not recursed into. For clones, a group clone and a forward <use> both dash the original, without extra warnings.